Clip numbers past three digits produce wrong source and PCM dump file names, because the name is silently cut short, and the resulting error message points at a file nobody asked for. Names should always be the zero-padded clip number plus extension, at any clip number.

Inside the `k > 0` branch, `clip` formats the file name into a fixed `char name[8]` with `snprintf` and `%02d`. That holds "01.txt" through "999.txt" (seven characters plus the terminator). From `k = 1000` on, the name is truncated, so `sources / name` points at something like "1000.tx" and the runtime error names that wrong path. The same buffer is reused for the `.f32` dump into `pcmDir`, with the same limit. Enlarging the buffer would only move the limit and keep a magic size.

Instead I build the number once as a `std::string`, padding with "0" when `k < 10`. Since the branch guarantees `k > 0`, that matches `%02d` exactly, with no negative case to handle. I then append ".txt" or ".f32", so both names share one source of truth. A test should check `k` of 1, 9, 10 and a four-digit value, for both the score path and the dumped PCM name. Whether `<cstdio>` is still needed elsewhere in the file needs a look.